The source no longer matches the project's formatter settings, probably after a wider column limit. Alignment and line wrapping are off in several places, such as the raw format name table. It should be reformatted so the formatter produces no changes and future edits carry no whitespace noise.

The kRawNames table currently lays out its driver-to-name pairs four or so per row, with padding that was fitted to an older, narrower width. Under the current formatter settings, the formatter packs the brace-initialised entries into rows of five and realigns the columns. Related code around it shows the same thing: trailing comments realign, long calls and conditions wrap at different points, and an include is reordered. So this is pure layout. The table keeps the same fifteen entries in the same order, including the BGRx and BGRA pair that both map to RGB32 and the BGR-to-RGB24 pair that the comment explains.

I'm running the formatter rather than reflowing by hand, so its output is the single source of truth. The only semantic risk is losing or reordering an entry while moving rows, and that would change lookups. I'll compare the pairs one by one. The existing caps round-trip tests, such as RGB32 mapping to BGRx, should still pass unchanged and need no new cases.